The MP3 header report and the "no frame header found" message are always in English, even when the program runs in another language. These are the field labels (Filename, Bitrate, Frequency, Mode, MPEG version, Layer, Length), the kBits and VBR suffixes, the RIFF wrapper note, and the missing-frame message. The rest of the GUI and the command-line tool are being made translatable, so this text should follow the user's language too. Anything that shows this report, such as the header window or the CLI header command, should then show it translated once a translation is available.

Right now headerReport builds its text from hard-coded UTF-16 literals. Each line is a label with tabs after it, then a value, then a CRLF. The bitrate line adds " kBits (VBR)" or " kBits" depending on HdrVbr. When HdrRiff is set, one more sentence goes on the end. noFrameMessage puts a fixed sentence in front of the path and a period after it. None of this goes through Qt's translation system, so a loaded translator never gets a chance to replace it.

This is a plain free-function file with no QObject, so tr() is not available. I'll wrap each string in QCoreApplication::translate with a fixed context, "HeaderReport". lupdate can pick that up, and translators get one obvious group for these strings. The other files use contexts like "velmora-cli", "HintText" and "frmMain", so a per-unit context fits. QT_TRANSLATE_NOOP is for strings held in tables or constants, which is not the case here; every string is used where it is written. The values themselves stay untranslated: the file name, the numbers, HdrMode, versionText and playingTime. The CRLF separators stay as they are, and so does the trailing "." after the path.

The tabs stay inside the source strings. That keeps the text the same in English, but a translator has to keep the tab count or the columns drift. Ideally a translator comment would point that out. Splitting the label from a sentence fragment like "No MPEG audio frame header was found in " is not ideal for word order, but it matches how the CLI messages are being done. A %1 placeholder would be better; for now I keep the existing shape so the untranslated output stays byte-for-byte the same. Everything translated goes into the main string, so the return type stays QString.

Tests should check that with no translator installed, headerReport returns exactly the text it returned before, for a VBR header, a CBR header and a RIFF header, and that noFrameMessage still ends with the path and a period. The .ts files will need regenerating so the new HeaderReport context appears.